The header comment of the requirement-model choosers still calls two dialog classes by their old all-caps names, NRC_REPORT_DLG and INRA_TYPE_SELECT_DLG. Those classes now go by readable names. The comment should use the current names so readers can find the classes it describes.

This header opens with a comment listing the choosers the nutrient windows show before a requirement model runs. It says the NRC model choice is NRC_REPORT_DLG and that the animal-type chooser is INRA_TYPE_SELECT_DLG. Elsewhere those classes have been renamed. The window class is now InraAnimalTypeDialog, and the NRC choice is referred to as NrcModelChoiceDialog in its own header, in the entry declarations and in its test. The stale names here mean a search for either class misses this comment.

I only change the two names in the comment and leave the rest as it is. DAIRY_OR_GFINS_DLG and LACTATING_GROW_DLG stay unchanged, because the sibling comments still use those names for the two-button choosers, and renaming them is a separate question. The descriptions stay as they are: six kinds with ITYPE 1 to 6, result 0 after Cancel, and the button values. This is a comment-only change, so no test needs to pin anything down.